The download test suites each carry their own copies of the same small helpers: a 15-digit NSU formatter, a substring counter, and the step that expires a company's consult reservation by rewriting its validity to a past date. The copies already differ slightly in argument types and counting behaviour. Tests should share one version, and NSUs in expectations should be formatted exactly as the product formats them.

Right now several test files each define their own `Nsu`, taking `std::size_t` in some and `int` in another, and pad with zeros to 15 characters by hand. `Ocorrencias` also exists in several copies. Some step `p + 1`, so they count overlapping matches, and one steps `p + trecho.size()`. The reservation expiry is an `Altera` call on `EMPRESA_CONSULTA_RESERVA` that sets `CRES_VALIDADE` to "01/01/2020 08:00:00". It is written out inline in three suites and as a private `Expira` in `ReservaConsulta`. I'll move all three into the common `downloadtest` header. `Nsu` will take `std::int64_t` and call `dfe::FormatarNSU` from `dfe/nfe/NSU.h`, so test expectations can't drift from the production formatting. The expiry becomes a const `ExpiraReserva()` on `DownloadTest` that uses `Id()`.

The shared `Ocorrencias` counts non-overlapping matches. For the suites that used `p + 1`, this gives the same count only when the searched text can't overlap itself. Their patterns are probably whole log messages or tags, so that holds, but I still need to check each caller. I also need to make sure no remaining local definition clashes with the header's `inline` functions under `using namespace downloadtest`. The existing tests are the check: they should pass unchanged, with the same NSU strings and the same takeover behaviour after `ExpiraReserva()`.